The install and uninstall command-line fuzzers each build their wide-character input with an identical private routine. Only the word list differs between the two. That routine draws a length, then mixes dictionary words with arbitrary 16-bit characters. Keeping two copies in step is error-prone. I want a single shared generator that both fuzzers use, with each fuzzer still passing in its own dictionary of interesting tokens.

Today both fuzzers have a local wide_text function. It consumes a count in the range 0 to 40 and loops while bytes remain. On each pass, a ConsumeBool decides between appending a dictionary word, chosen by ConsumeIntegralInRange over the table bounds, and appending a raw uint16_t cast to wchar_t. The only difference between the two copies is the static kWords array: silence flags and jz.exe for install, path/delete flags and u.exe for uninstall. I'm moving the generation into a shared header, command_line_text.h, that exposes command_line_text(in, words). The words are passed as an array so the helper can work out the count from the array type. That avoids repeating the sizeof arithmetic and avoids a separate length argument that callers could get wrong.

Each fuzzer keeps its own kWords table, now at namespace scope inside the anonymous namespace, and hands it to the helper. The helper should consume bytes in exactly the same order as before, so existing corpora keep their meaning: the length first, then per element a bool, then either an index or a 16-bit value. The stop on running out of bytes must also stay. The header needs FuzzedDataProvider and <string>. The build setup probably has to pick up the new header for both fuzz targets, and that still needs a look. A sensible check is that the same input bytes produce the same string as the old routine did.